Some mounts can freeze calls for a long time, but they are not flagged as possibly hanging today. Coda, OrangeFS, BeeGFS and GPFS are not treated as network file systems at all. GFS2 and OCFS2 cluster disks are local block devices, yet their calls can wait on locks held by other machines. All of these should be flagged as possibly hanging. The cluster disks should still be reported as local drives.

Right now `MayHang` returns true only when `IsNetwork(entry)` or `IsFuse(entry.fileSystemType)` holds. Network detection relies on the `kNetworkTypes` list, which stops at davfs. So coda, orangefs, beegfs and gpfs mounts are probably classified as something other than Network, and none of them are treated as able to hang. Those four are remote file systems in every sense, so the fix for them is to add them to `kNetworkTypes`. Then they also classify as Network. gfs2 and ocfs2 are different. They sit on a real block device such as /dev/sdc1, and the user sees a local disk. Putting them in the network list would change how `ClassifyMount` reports them, which is wrong. I'll give them their own small list, `kClusterTypes`, with a comment explaining why they matter. `MayHang` will check that list as a third condition, and classification stays untouched.

Tests should pin both sides. A coda mount should classify as Network, and an ocfs2 mount on /dev/sdc1 should still classify as Local. A new table for `MayHang` should cover the cases that hang: nfs4, cifs, coda, sshfs, plain fuse, fuseblk, gocryptfs and ocfs2. It should also cover the ones that don't: ext4, overlay, vfat, btrfs, zfs, tmpfs and iso9660. The fuseblk row records that the existing FUSE check already counts it as able to hang, even though it is local.